When the program ends while a document is still being captured and has not been saved, that work is lost. Users want that unsaved document brought back into capture as it was left, so they can finish it instead of typing it again from scratch.

The document list window today has two ways into capture, and each subclass implements them: bNuevoClick and bAbrirClick. Capture is starting to keep a journal of the document in the window, serialized to a file, and Captura is gaining a way to rebuild from such a document. What is missing is a route from a journal file to a list that can open it. The list already takes keyed requests through DoIt. Rather than add a separate entry point, I want the opener to pass a key made of "diario:" plus the file path. The list reads the file with DiarioCaptura::lee and hands the document to a new pure virtual recupera. Each concrete list then builds its own capture window the way it does for Nuevo.

A key without the prefix is ignored. A file that can't be read gets a message naming the file and nothing opens. recupera runs under EjecutaConAviso, so errors are shown to the user instead of escaping. claveDiario is static so that both the opener and DoIt build the same prefix. The header only needs a forward declaration of DocumentoCaptura. Each subclass needs a recupera override. Tests should cover the prefix round trip, ignoring keys that aren't journal keys, and reporting an unreadable journal.